The test PauseReachesKrfdAndShutdownEndsIt is flaky. Once SIGCONT is sent, it checks straight away for the module's "sent signal … to the process: <pid>" log line. That line can appear a moment after krfd is already running again, so the test sometimes fails on a correct module. The check needs to tolerate that ordering.

The test sends SIGCONT to the module. It then waits with kr_signal_test::eventually until krfd's process state is no longer 'T'. After that it does a single kr_test::contains on module->out(), looking for the "sent signal SIGCONT to the process: krfd" text. The module logs that line only after the signal has been delivered. krfd can therefore leave the stopped state before the line reaches the output, and the one-shot contains runs in that gap. The fix is to poll the output, and the module wrapper's wait_for_output already does that, so I use it instead of contains. The alternative is to wrap contains in eventually, but that duplicates what wait_for_output is for. I'll add a short comment explaining why krfd can resume before the log line shows up.

The expected string stays the same, and so does the described(*module) diagnostic on failure. The check should still fail if the line never appears. I'm assuming wait_for_output gives up after a bounded time and returns false, and this is worth confirming. Other tests that use contains right after a state change probably have the same race and still need a look.